Extracting visual evidence from very high-resolution recordings, such as an 8K screen, uses far too much memory. Every candidate's full frames stay alive until writing ends, and two candidates are held at once. Peak memory needs to stay bounded, so large videos can be processed without exhausting RAM.

Today writeFrames takes the frames by const reference. The async worker in the extractor captures them by value, so every full-resolution frame lives until the worker finishes: through all PNG encodings, change detection, annotation and cropping. At 8K three frames are about 768 MiB, and the overlapped read of the next candidate doubles that. I'm changing the header so writeFrames takes the vector by value and owns it. The caller can move the frames in, and the function can drop each one once it is no longer needed. Only the middle frame is drawn on again. The first and third need to survive only long enough for their thumbnails.

A const-reference signature can't release anything. A shared_ptr would tangle ownership. Taking by value keeps copying callers working while letting the async path move. The doc comment should say the frames are taken so they can be released early. Tests should check the same files still come out for three frames, for other frame counts, and when thumbnailing fails.